The JSON listing of an album needs two fixes. Today it builds the whole album as one JSON value before writing anything, so a very large album, say a million items, takes far more memory than the album itself. It also keeps building when the reader has already gone, such as a closed pipe. The program's display text is about to show control characters as visible escapes, and the JSON must not carry those escapes a second time. It should hold the real text and let JSON escape it. The output bytes must stay exactly as a single indented dump would produce them.

At present PrintJson builds an ordered_json array with one object per item. It wraps that array in an album object holding file, title, cover, cover_no and items, and dumps the album once with indent 2 and the replace error handler. Every string goes through ForDisplay first. The whole tree lives in memory until the final dump, so memory grows with the item count. Nothing checks std::cout while the tree is built, so a reader that has left does not shorten the work.

ForDisplay is changing to turn control characters into visible escapes such as "\n" and "\x1b". JSON already escapes control characters itself, so passing ForDisplay text into it would turn a caption's line feed into a literal backslash-n. For JSON I want the plain UTF-8 conversion without the escaping, which AsUtf8 gives. Invalid bytes still become U+FFFD during conversion, and the dump keeps error_handler_t::replace as a backstop.

To stream, I write the framing by hand and dump each piece with nlohmann. The head keys and values are dumped one at a time and written with a two-space indent, each followed by a comma. Then I write "items": [ and dump each item only when it is reached. The item is discarded once written, so memory stays near the size of the document. A nested value dumped alone starts at column zero, so a small helper dumps with indent 2 and replaces each newline with a newline plus the enclosing indent. That gives four extra spaces for items and two for head values. The helper searches past the inserted margin so it never finds the same newline twice. The separators must match nlohmann's layout exactly. Before the first item it writes a newline and four spaces, and before each later item a comma, newline and four spaces. The close is a newline, two spaces and ], or plain ] when the album is empty, because nlohmann writes an empty array as [] even when indented. The loop also stops as soon as std::cout is no longer good. Reporting the failure is probably left to the caller's FinishOutput, which separates a closed pipe from a real write error.

A test should compare the streamed text byte for byte with a single dump of the same structure for albums of zero, one and several items. It should cover an item with "found", a missing cover (cover_no null), and a caption with a line feed and an ESC. The expected JSON escapes are \n and \u001b, not the double-escaped forms. A further test should check that a closed pipe ends the listing early without a message.